Effect passes that share the same stage text currently get identical GLSL, so a shader cannot tell which pass it is compiled for. The equirectangular direct drawing needs distinct lens-0, lens-1-opaque and neutral-effect variants from one shared source, and the shader needs a way to know its pass.

BuildStageSource today emits the version line and then the uniforms and shared blocks. Nothing in the result depends on the pass number beyond which stage text is picked. So if several passes reuse one vertex or fragment body, they compile to the same program, and the shader cannot skip the picture-effect maths or the seam blending where they don't apply. The expander wants separate direct passes for lens 0, for lens 1 where it alone shows, and for the seam, each followed by a neutral-effects variant. Duplicating the shader text for every variant would be brittle. A preprocessor define of the pass number right after the version line lets one body branch at compile time with no runtime cost. Copying the body into each pass or adding a uniform are the alternatives, and both are worse.

The define has to come immediately after the version directive, because GLSL requires the version line first, and it has to appear in both stages. The header comment should say QV_PASS is defined. The expander's drawRuns needs a pass argument, and the caller picks the base pass plus one when contrast, brightness and saturation are all 1. The effect file probably needs passes 10 to 13 defined, which I still need to check. The test should confirm that the exact line "#define QV_PASS 2" followed by a newline is present in both the vertex and fragment sources built for pass 2.